When a rectangular slab's supports are refused because the calculation tables lack them, the message only points to C:YXBJS1. This happens even when the slab is plastic and the elastic method's tables would hold those edges. Users should also be told they can switch to the elastic method when that works.

SlabUnsupportedText builds the refusal from the edge codes and board kind. It lists what the tables lack: free edges in a plastic slab, two free edges meeting without a post, or a free edge whose side edges differ. It then ends that list with "可改用C:YXBJS1(任意边界的板)计算". Only the caller knows whether the elastic tables would cover the same edges. That probably comes from running the step choice again with the elastic kind. So I pass a bool bElasticHolds rather than having this text function work it out itself. This keeps the function a pure formatter, and it does not duplicate ChooseSlabStep's rules.

When bElasticHolds is true, the message appends "或改按弹性板计算". Otherwise it reads as it does now. The header comment and declaration need the new parameter. Every caller, including the SLAB_UNSUPPORTED branch in CalBoard, has to pass the flag. An elastic slab that is refused should pass false, since switching would be meaningless. Tests should pin down both endings.